When a screen reader lands on the calculator's readout, it says "Display" instead of the figure being shown. A blind user has no way to hear the number they typed or the result they got, which makes the calculator unusable for them. The readout should announce its current figure, whether that is a number or an error, while still sitting inside a display area with a clear name. Alongside this, the calculator's key codes and number-format code still use a clipped "Calc" abbreviation, and the key-input header has moved out of the platform layer. These should follow the project's full-word naming and the new location.

Today `buildDisplay` creates the `display_` QLabel inside `displayPanel_`, gives it the object name "Display", and also calls `setAccessibleName` with "Display". An explicit accessible name on a QLabel takes precedence over its text, so assistive technology reads the fixed word and never the value. That is the cause of the fault. The label is plain text, set up with `Qt::PlainText`, so its text is exactly what should be spoken.

I can see two ways to fix it. One is to keep an explicit name and refresh it with the figure every time the display changes. The other is to drop the explicit name and let the label expose its own text. Refreshing means adding another update everywhere the display text is set, and that copy can drift out of step with what is on screen. Dropping the name costs nothing and always matches. Context still comes from the enclosing panel, which carries the name "Calculator display". I will leave a short comment at the spot so nobody puts the name back thinking it was forgotten. The object name "Display" stays, because lookups by object name, probably in tests, rely on it.

I need to check the edge cases. The error readout the engine substitutes on division by zero is plain text too, so it will be announced as shown. The panel starts hidden and is made visible by the set-up, so the label only becomes reachable once there is a figure in it. I also want to confirm that the panel's accessible name really is set where the panel is built, since the fix depends on it.

The rest is a naming pass that spans several files. The key-code namespace `CalcKey` becomes `CalculatorKey`, and in this file that touches the `kKeypad` table, the `buttonAccessibleName` switch, and the checks in `buildKeypad` that pick out `memoryRecallButton_` and `memoryClearButton_`. The engine's `pressKey`, `clearAll`, `clearEntryOrAll`, `applyOperator` and `applyPercent` use the same codes. So does the captured-calculator test helper's `NamedKey` table, and the number-format header is renamed to match. The include for KeyInput moves from the platform directory to the widgets directory. Every user of the old spellings has to change at the same time, or the build breaks. A project-wide search for `CalcKey` and the old include paths should confirm that nothing is left.

Tests should pin down three things. The widget found by object name "Display" has an accessible text equal to its visible text, both after typing digits and after an error result. The enclosing panel keeps its "Calculator display" name. The keypad buttons still carry their spoken names, such as "Memory recall" and "Clear". The key-driven engine tests, which go through the named-key table, should pass unchanged apart from the spelling, showing the rename altered no behaviour.